Today `--fade-in` and `--fade-out` are refused together with `--format`: a cut that also converts stops with "go with a Direct Save (no --format) for now". Users converting a section, for example to WAV, want the same fade from and back to silence as a Direct Save gives them. The fades should work on conversions, and the help text should say how the two differ.

The parser in `parseCommandLine` first checks that each fade is within 0 to `maxFadeMs`. It then rejects any fade when `format` is set, because the only fade in place lowers the MP3 frames' own gains without re-encoding. The conversion path now has somewhere to carry a fade: `HeadlessCut::start` copies `fadeInMs`/`fadeOutMs` from the request onto the `ConvertSaveJob`. It also warns when the two fades together are longer than the selection. So the format check can simply go. The range check stays, so 10001 still fails.

The usage text has to change as well. It must stop saying "without --format" and must explain the difference in precision. A Direct Save steps the gain granule by granule (13 ms at 44.1 kHz). A conversion decodes anyway, so it can fade to the sample. The note that over-long fades are shortened to fit applies to both paths. In the tests, the "fades with a format" row should become a success. It should give status 0, no error text, and an output of o.wav. I'm raising its fade to 90 ms so the fade is clearly non-trivial.